Each check currently numbers its own report lines. It takes a running item counter, bumps it for every line it writes and hands it back. The signing-components check does this too, so items 6 and 7 are numbered only because of the order the checks run in. The texts it writes live in a signing-specific namespace that the verdict reader has to include separately. The line numbers and texts should come from one shared catalogue of the report's format, so the writer and the reader cannot drift apart. Reordering or adding a check should then never renumber the signing lines.

Right now checkSigningModules takes an int item and walks kModules from the signing_texts namespace. For each module it writes exactly one line through report.writeItem and returns the next number. That line is either notRegistered, or the date label with the date, or fileMissing, or unreadable. Where the number comes from is the problem: it is whatever the caller passed in. The module's texts, meanwhile, sit in a namespace that the verdict reader also includes to rebuild the possible line forms. The reader is moving to a catalogue namespace with items such as kSigningModule and kSigningControl, each carrying a number and its texts. This probe has to read from the same place, or the two sources will split.

I'll keep the registry keys local to this file, since they are about how we probe, not what the report says. An anonymous-namespace SigningComponent struct pairs a reference to the catalogue::SigningComponentItem with the native and WOW6432Node InprocServer32 keys. The kComponents table lists the module first and the control second. I could move the keys into the catalogue item instead, but the reader has no use for them. Keeping them here keeps the catalogue to format only.

The function becomes void and drops its item parameter. Every writeItem call passes item.number and ignores the return value. The logic stays the same. The native key is tried first, and a native registration read through a Native64 registry view switches the file view to FileView::Native. If the native read fails, the WOW64 key is tried. If that fails as well, the notRegistered line is written and the loop continues to the next component. getFileUpdateDate's three outcomes map to the three texts as before: 0 gives the date, -1 gives missing, anything else gives unreadable. Since a number can no longer be skipped or doubled by a branch, each component's line always carries the catalogue number, even after a continue. The header comment loses its "Items 6 and 7" wording because the numbers now live in the catalogue.

Other code has to move with this. The declaration in signing_modules.h needs the new signature, and probably the old signing_texts block can go. The orchestrating caller needs a look, since it presumably threads the counter through checkSigningModules and the other checks that are changing the same way, such as the OS identification and pop-up allow-list checks. The ReportWriter's writeItem probably still returns a number, which is now just ignored.

A test should pin down that, with a fake registry and platform, each of the four outcomes writes its catalogue text under that component's catalogue number, for both components. It should check that the native key wins over WOW64 and that Native64 with a native hit reads the file through the native view. The line the writer produces for each outcome should also match one of the forms the verdict reader builds for that number.